Opening an audio source for CW decoding builds the full demodulator at once, even when the caller only wants to skim the samples and never asks for a symbol. That is wasted work. The demodulator should exist only once symbols are actually requested.

Right now `AudioSymbolSource::start` opens the reader, works out the start time, and then builds a `cw::CwDemodulator` from the sample rate, the pitch in `options.dPitchHz` and the character codes. `next` also uses that pointer as its "did start succeed" test. A skim that only reads samples still pays for the demodulator. I will move construction into a private `makeDemodulator` that `next` calls when the pointer is still null. It has to take pitch and codes from the stored `m_options`, because the `options` name used in `start` is not in scope there.

The null pointer can no longer mean "failed to start", so I need a separate `m_bStarted` flag. I set it just before `start` returns true; early failure returns leave it false, and `next` returns false when it is unset. The header needs the flag and the declaration. Tests should pin two things: `next` on a source that failed to open returns false without building anything, and decoding a file still yields the same symbols as before.